When I switch the main window to another language, it is only partly translated. Many tooltips stay in English even though the caption above them is translated. The folder panel's refresh and history actions keep English hints no matter which language is chosen. A translator cannot tell which strings the language file actually reaches. The main window should show no English text once a complete language file is loaded, apart from the program's own name. Switching back to English should restore every built-in text, with nothing left over from the previous language.

Today CreateActions gives every action that has a hint or a caption an explicit tooltip. When an action has a hint, the hint becomes the tooltip and status tip. When it has none, the caption is copied into the tooltip. ApplyMainLanguage then runs ApplyLanguage over the form with the "TMainForm" section and the built-in text fallback. That translates the caption, but the copied tooltip is a separate string, so it stays in English. The same happens where an action's hint is just the caption repeated: the file translates the caption, and the identical hint either has no key of its own or is easy to miss. These copies are why the tooltips lag behind.

The cleanest fix is to stop making the copy. A QAction that has no tooltip of its own reports its text as its tooltip, so leaving the tooltip unset lets it follow the caption in whatever language the caption is in. I will keep a hint only where it actually says more than the caption. That means a hint that matches the caption string exactly is not stored. The alternative is to re-copy captions into tooltips after every language load. That would work, but it keeps two strings in step by hand, and it would wrongly overwrite real hints, so I prefer removing the duplication.

Two actions, aRefreshFolderTree and aShowHistoryList, have no entry of their own in a language file. They are really the folder panel's buttons, sbRefreshFolderTree and sbHistoryList, and those buttons are translated. After ApplyLanguage, I will copy each button's tooltip into its action's tooltip and status tip. Because this runs on every ApplyMainLanguage, it also follows a switch back to English, since the buttons get their built-in text back through the fallback.

To prove this holds, I want a test that walks everything a user can read on the main window. That covers action captions and tooltips, plain buttons, labels, menu titles, the file list's column headers, the tab texts of pcRibbon and pcTagEditor, and the six status bar panel texts. The test writes a pseudo language file into a temporary Languages folder. Every translated string in that file starts with a marker character, here U+00A4. The test applies it and expects every collected text to start with the marker.

A few things are deliberately excluded. aRenameFile sits on no button or menu and has no language key. Tool buttons that carry a default action just display that action's texts, so the action check already covers them. "Sonivex", the application title shown on the menu tab and the main menu, is not language text at all. Empty texts are skipped.

The second half of the test switches back to English and points the languages folder at a folder that does not exist. No text may still contain the marker. As spot checks, aOpenFolder should read "Open Folder" and the first panel "Total files: 0". That pins down both directions: full coverage by the language file, and a clean restore of the built-in texts. One side effect needs a look: actions whose hint matched their caption will probably no longer get a status tip.